The AD936X save page can verify a design, display it and save it to a filter file, and that is the end of its reach. To put a verified design onto hardware, or into a board's device tree or firmware, someone has to save a file and then carry it through other tools by hand. The save page should also be able to load the verified design straight into a running device. It should also be able to export the design as device-tree properties (.dtsi) or a C header (.h). Both must use only a design that passes the same checks as saving.

Today the save page has three groups of buttons. Verify and Display work on m_design, a CHAD936XSaveDesign. "(3) Save to File" writes the design out once it is savable. Each handler runs inside m_prompts.RunHandler, so a thrown CHError becomes a user-facing error. I want two more actions in the file group, "Export..." and "Load to Device...", and they should follow the same pattern. Both start with m_design.CheckSavable against the transmitter's and receiver's current configs. That way neither can act on a design the file save would refuse.

For the device load I'm reusing the device dialog that the analysis dialog and the new Device menu also use, CWDeviceDlg with its ShowLoad entry point. I create it lazily on first use and keep it in a new m_device member, so repeated clicks reuse one dialog. The dialog stays open while the user picks a device, and the design pages can keep changing meanwhile. So I copy m_design's config into a shared CHAD936XBBConfig at click time and capture that in the load callback, not a reference to m_design. The analysis dialog has to re-parse a filter file at a requested rate. This page does not: it holds concrete clocks, so I pass false for "needs a rate", ignore the optional rate in the callback, and call CHAD936XDeviceLoad with std::nullopt. The label "the verified design" tells the user what is being loaded, since there is no file name here.

For export I ask for a save path offering two filters, device-tree properties (*.dtsi) and C header (*.h). I pick the format by whether the path ends in ".h", so anything else, .dtsi included, gets the device tree. That is a slight assumption: a user who picks the header filter but types a name without that extension gets device-tree output. Probably acceptable, but worth a look at how AskSaveFileName appends extensions. An empty path means cancel and returns quietly. The text comes from CHAD936XExport::CHeader or DeviceTree with a fixed source description, "a Zirazar design". It is written with CHFileUtils::ReplaceFileContents, and a false return becomes a CHError naming the path, so a failed write is never silent.

Beyond this file, the header needs the two handler declarations, a forward declaration of CWDeviceDlg and the m_device pointer. The includes grow by CHError, CHFileUtils, the export header, the device dialog and <memory>. The buttons need ids that don't collide with existing ones. I'm using 1107 and 1108, which should be checked against the page's other button ids.

Tests should pin down a few things. Both actions reject an unverified or mismatched design with the CheckSavable error and open no dialog or file prompt. Cancelling the save prompt writes nothing. A ".h" path yields the C header and any other path yields the device-tree text. A write failure surfaces the error message with the path. The load callback uses the config as it was at click time, even if the design pages change before the device load runs. A second click reuses the same device dialog.